When a position or intensity regression produces a sum of squares, a parameter value or a standard error that is not a finite number, the fit still keeps that result as if it were usable. It is written out and reported as an ordinary outcome. Such a fit should instead end without a result: the parameters should go back to their starting values, and the message should say exactly which quantity is not finite. Where a parameter is meant, it should be named by its one-based number. A parameter that the data do not determine has no error to judge and must not end the fit.

Today `PositionFitRun::Regress` accepts whatever the regression hands back. It stores `IRANK`, `DFE` and `SSE`, builds `m_result` through `RegressionResult`, and derives the not-converged text from the error code. Nothing asks whether the numbers are finite. An overflow in the sum of squares, a NaN parameter or an infinite standard error therefore goes straight into `current.par` and the report. The only early exit is an interruption, which restores the starting state and prints "Fit interrupted".

I want one pure function, `NotFiniteInResult`, in the fit run support code. It takes a `FitStatistics` and returns an empty string when everything is finite. Otherwise it names the first bad quantity: "the sum of squares", "the standard deviation", "the value of parameter N" or "the standard error of parameter N", where N is the parameter's stored number plus one.

The run classes then treat a non-empty answer like an interruption. `Regress` saves the starting theta before regressing and copies it back on failure. It also sets a not-finite flag so that `RestoreAfterInterrupt` writes "Fit ended: … is not a finite number" and the interrupted-step text can say why the fit stopped. A library outcome of `kNotFinite` skips the check and is named as "the sum of squares or a derivative". Reusing the interrupt path keeps the restore logic in one place instead of building a second unwind.

The edge cases sit in the arithmetic. With a diagonal R, the variance of parameter i is (SSE / DFE) / R(i,i)². A finite SSE can still give an infinite deviation when DFE is tiny, and an infinite error when the diagonal is small. A zero diagonal means the parameter is undetermined and has to be skipped, not flagged.

The test should cover each of these on one two-parameter fixture with numbers {4, 7}:
- the clean case, where SSE is 1e300 and the second diagonal is 1e-3;
- each named failure;
- the zero diagonal, which must return an empty string;
- the second parameter being reported as "parameter 8", which proves the one-based naming.